The meter's exchanges are scheduled from several places. The console's 200 ms cycle polls the meter, and the session keeps its own queued read and write. Exchanges and pending work can end up tied to the wrong meter. I want one scheduler per session, and the CLI display command should keep its watch loop in step with that cycle.

The CLI display command drives the console by hand. It calls `session.link().PumpWait(MeterConsole::kTickInterval)`, then sets display mode and calls `run.console().tick()`, with a limit on elapsed watch time. The tick interval is moving out of `MeterConsole` into `MeterPoller`. The new poller becomes the only scheduler of the meter's exchanges, and `kTickInterval` no longer exists on the console. So this file has to include `meter/MeterPoller.h` and wait on `MeterPoller::kTickInterval` instead. I keep the constant rather than hard-coding a number, so the CLI pace stays tied to whatever cadence the poller uses.

The rest of the loop stays as it is: it still sets `DisplayMode`, ticks the console, and counts displays and misses. I should still check whether other callers here use `setMeter`, which is going away in favour of `meterChanged()`. A test should confirm that the display watch still shows frames at the poller's cadence.